When a file pattern is expanded into an HTML fragment, file names, folder names and other inserted text go in raw, so characters like "<", "&" or quotes in a name break the markup. Inserted text should be HTML-escaped, while the fragment's own literal markup and backslashes stay unchanged.

Right now ExpandFilePattern takes a TLiteralBackslash flag. Separator turns a literal "\" into a path separator, and Kept leaves it as written for other text. The code helpers append straight into the output: AppendCode handles the counter digits and the letters such as P, p, r, n, e, t and v, and AppendExifCode handles "%Em" and "%Eo". That leaves no point where only the inserted text can be transformed. A name like "<b>&" therefore lands verbatim inside HTML. Escaping the whole result would also mangle the fragment's own tags, so escaping must apply only to what the codes produce.

I plan to turn the flag into TPatternUse, with OutputName and HtmlFragment values, because the caller's purpose now decides two behaviours at once. I will change the helpers to return their text through an out parameter and report false for unknown codes, so the caller can pass the text through a new EscapeHtml before appending it. EscapeHtml covers &, <, >, " and '. Call sites that use Kept need a look and will switch to HtmlFragment. A test should check that a folder name "<b>&\"'" comes out as entities while the literal "<i>", "</i>" and the trailing "\" survive, and that a backslash inside a file name is kept.